Two tests in the RealRecording suite each carry the same block of code for finding where the 700 Hz "me" bursts and 1000 Hz "them" bursts land. They look in two places: the helper's pcm events and the decoded me.m4a and them.m4a files. The copies have already drifted apart in form: one keeps its results in a vector, the other in a local array. I want that lookup written once in the fixture so both tests share it and can't drift further. The tests should check exactly what they check now.

Right now, BurstsHeardTogetherLineUpInBothTracksAndKeepTheirSpacing and BurstsLineUpAfterAStreamIsPlacedAnew each do the same work inline. They pull the helper's events, build pcm timelines for "me" and "them", and decode both m4a files from the temp dir. They assert the decode worked. Then each declares its own local Where struct holding a name and two vectors of burst times. There is one entry for "pcm", using 16000 Hz with the timeline's firstMs, and one for "files", using 48000 Hz with a zero start. The logic is the same in both, but one test builds a std::vector<Where> and the other a raw array of Where. That difference is the sign the copies are already drifting, and any fix to the sample rates or frequencies would have to be made twice.

I'll move Where up into the fixture next to the existing burstsMs wrapper. I'll add a member that takes the event list and returns the two places. The awkward part is the ASSERT_TRUE on the decoded files. gtest's fatal assertions only work in functions that return void, so the helper can't assert on its own. Returning std::optional of the vector is a clean fix: the helper gives back nullopt when either file fails to decode. The caller keeps a single ASSERT_TRUE(places) and then loops over *places. That keeps the fatal check in the test body, where it stops the test, and it matches how the tests already treat `together` as optional. I'd rather not switch to an output parameter with ADD_FAILURE. It would spread the failure report across two places for no gain.

One edge case is ordering. The pcm timelines are built before the decode check, as they are today, so pcm extraction always runs. Only the decode result decides nullopt. In the second test everything still happens after restoreServer() and after ASSERT_TRUE(together), so moving the code into a helper changes no ordering relative to server teardown. The per-place assertions stay where they are: the first test keeps three bursts per track, and the second still appends h->log() to its messages. Only the way places is built changes.

Nothing outside this file should need to change. pcmTimeline, decoded48 and burstOnsetsMs keep their signatures and are only called from a new spot. The fixture needs <optional> available. It probably already comes in through other headers, but I'll check and include it explicitly if not.

There is no new behaviour to test here; the two existing tests are the check. They should still fail loudly when a file can't be decoded, and still report per place, "pcm" or "files", when burst counts or alignment are off. I'll run both with a recording setup and make sure a missing me.m4a still ends in a fatal assertion and doesn't dereference an empty optional.